The course along the reaction extent at a held pair has no test confirming that every written point actually keeps the held quantities: volume for T,V and U,V, temperature for T,V, enthalpy and pressure for H,p, and internal energy for U,V. Each point should also obey the ideal-gas law to the precision written. The grid stepping has a related fault. When a requested range lies entirely beyond the upper extent limit, its points are snapped onto that limit instead of keeping their start, which lets the limit pass as a valid end. Both need to be settled.

In `Z_FU_KSI`, the grid stepping limits each point against the upper extent limit `xe`. If `xi - xe > kTiny`, the point is set to `xe`. That rule is right when the range starts below `xe`, because it keeps the final grid point from overshooting. When the range starts above `xe`, the same rule pulls every point back onto `xe`. The course then produces plausible-looking points at the limit when it should have started out of range, where the amounts go negative and the course ends on its own.

The fix is to apply the clamp only when the start `xa` is at or below `xe`. Otherwise `xi` keeps its value and the existing negative-amount handling ends the course. I could reject such a range up front with an error code instead. But the course already knows how to stop on negative amounts, and a separate early exit would add a second way to terminate that callers would have to tell apart. Guarding the clamp keeps the change local and leaves the normal case (start below end, last point clamped) as it is.

The larger gap is coverage. Nothing checks that a course run at a held pair really holds those values along the whole extent. I want a test that, for held modes 2 (T,V), 5 (H,p) and 6 (U,V), does the following. It builds the synthesis system at 600 K and 5000 Pa and sets `V_INP` to nine tenths of the ideal volume of four moles. It sets `SHU_INP` to the enthalpy over R for H,p, or for U,V the enthalpy minus p times the ideal volume, over R. It solves the held loop, seeds `XI_GGW`, `T_BEG` and `P_BEG` from the solution, and runs `Z_FU_KSI` with eight points into a temporary directory. It then expects `kCourseComplete`.

To check the output, I read `ksi_z_dz.gra` back. Data rows are recognised by their fixed length of 378 characters, after stripping a trailing carriage return. The row number is the four characters at offset 6, and the comma-separated values start at offset 15. Only rows with a positive number count. The column positions I rely on are extent, N, T, p, V, then H and U further along. I should confirm these against the writer before trusting the indices.

The checks themselves are as follows. For T,V and U,V, V must match the held volume to a relative 1e-6. For T,V, T must equal the input temperature exactly. For H,p, H must stay within 1e-5 of the held enthalpy relative, and p must equal the input exactly. For U,V, U must stay within 1e-5 relative of `SHU_INP` times R. Every row must also satisfy pV = NRT to 1e-6, which is about the seven digits the file carries. That last check catches a course that drifts off the gas law even when the held quantity looks right. I also require at least nine rows, so an empty or truncated file cannot pass vacuously.

Edge cases to keep in mind are the following. The exact-equality checks on T and p assume the writer prints the held value unchanged, which is probably true, but I need to verify it. The directory is created if missing and removed at the end, though a failed assertion returns before the removal, so a rerun can find it left over. The test belongs in the held-pairs fixture file next to the dimerisation case, with the xi-mima header and the filesystem and stream headers it needs.